The project carries three separate ideas of where a task stands. The window's list has one, the saved task list has a second with the same six states, and the command-line runner has a third with its own names, such as "Running" and "Converted". Code that saves the window's list has to translate between the first two by hand. Each new state or rename has to be made in several places, and they can drift apart. A task's state should be one shared notion everywhere. The saved file's format and the runner's counts must stay exactly as they are today.

Today the queue file's header declares its own QueuedState enum with Waiting, Converting, Paused, Done, Failed and Stopped. That is the same list, in the same order, as the TTaskState enum that the task list header declares. TQueueKeeper::Kept converts each task's TTaskState with a KeptState switch whose cases map one to one, and falls back to Waiting after the switch. The command-line FileTask has yet another nested State enum: NotAdded, Waiting, Running, Converted, Failed, Stopped. These are the same states under different names, and every layer pays for translating between them.

The cause is only that each layer grew its own copy. I want TTaskState to live in a small header of its own, tasks/TaskState.h, so the queue file code, the task list and the CLI can all include it without pulling in each other's headers. The queue file header already pulls in builder/DialogSnapshot.h. Making it depend on the whole task list header just to reach the enum would be the wrong direction. That is why I move the enum rather than have the queue file include the list's header. Once QueuedTask::state is a TTaskState, KeptState has no purpose and Kept can pass t.State straight through.

The on-disk format must not move. kStateNames maps each value to "waiting", "converting", "paused", "done", "failed" and "stopped", and its comment says keys are never renamed. I keep those strings and only retype the array, StateName and StateOf. Unfinished keeps its meaning: anything but Done or Failed. The ReadQueueJson path changes only in the optional's type.

The CLI needs more care. Running maps to Converting and Converted maps to Done. NotAdded has no counterpart, so a fresh FileTask starts as Waiting and stays at index -1 until it is added. I'll leave a comment on the field saying so. MarkRunning still only moves a task from Waiting, and it only reaches tasks found by engine index, so a not-yet-added Waiting task should not be promoted. I still need to check every place that tested for NotAdded, and confirm that telling added from unadded by index -1 is enough. AddTasks maps NotLoaded to Failed, Built to Done, Added to Waiting and Cancelled presumably to Failed. RunCounts::Count switches on Done, Failed and Stopped, with a default for the rest. Paused has no CLI meaning, so it falls into that default.

Other code probably still names QueuedState or FileTask::State: the list window, the CLI's printing and summaries, and the tests. I have to go through every use. The compiler will flag most of them because the old enums will be gone. The window test fixture's KeptOnceWritten takes the last state to wait for, so its parameter type changes. The test that damages or replaces the file builds a QueuedTask inline, and that literal now uses TTaskState::Waiting.

For tests, the existing round-trip test in the queue file suite should keep passing unchanged apart from the enum names. Together with the wrong-kind-settings test reading "paused" back as Paused, it pins down that the state strings still read and write the same way. The window tests still check that a killed window's tasks come back as Done, Converting, Waiting and Failed. They also check that a stopped task keeps its partial file, and which unfinished states are offered back. Those confirm the direct pass-through in Kept behaves exactly like the old switch. On the CLI side, the counts of converted, failed and stopped tasks should come out identical.